Replacing an output folder is slow when it holds many files. Each file is flushed to disk and waited on before the next one is even written, so a folder with hundreds of small files pays hundreds of separate disk waits. The durability guarantee must stay exactly as it is: every file in the new folder must be on disk before the folder is synced and swapped in, and any write, flush or close error must still abort the replacement with the same error reporting. What is wanted is for the per-file waiting to go away, so large folders replace much faster.

Today `datei_schreiben` opens each file with O_EXCL, writes the whole content with an EINTR retry loop, then calls `fsync` and `close` before returning. `ordner_ersetzen` calls it once per `Ausgabedatei` in a loop, then runs `ordner_syncen` on the new folder. That makes the cost one full synchronous flush per file. On most filesystems each fsync is a round trip to the device, so many small files mean many serialized waits, even though nothing needs any single file durable before the next one is written.

My plan is to split writing from waiting. `datei_schreiben` hands the open descriptor back through an out parameter, and after writing it calls `sync_file_range` with SYNC_FILE_RANGE_WRITE to start writeback without blocking. I ignore its result, because it is only a hint. A new helper, `dateien_syncen`, then runs through the collected descriptors, fsyncs and closes each one, keeps the first error, and clears the vector. By the time the later fsyncs run, most of the data is already on its way, so the waits overlap instead of adding up. I considered calling plain `sync()` or `syncfs`, but those reach beyond our files and would hide which error belongs to us. Keeping per-fd fsync keeps the error reporting precise. Linux-only `sync_file_range` ties this code to Linux, where so far it relied only on POSIX calls. Whether it needs an extra header or feature macro still needs a check.

Ownership of the descriptors is the tricky part. `datei_schreiben` no longer closes on a write error. It returns errno with `fd` still set, so the caller pushes every non-negative fd before looking at the error. If open fails, `fd` is negative and nothing is pushed. On any failure I call `dateien_syncen` to close everything opened so far and then `scheitern_errno` with the original error. Its result is discarded, so the first write error wins. After fsync fails on one descriptor I stop calling fsync but still close the rest, which avoids leaks. One limit: if `scheitern_errno` throws and something else throws between push and cleanup, fds could leak. With the current flow nothing sits in between. Open descriptors now grow with the file count, so very large folders could hit the per-process fd limit. That deserves a look.

Tests should pin down that every file's content is present after replacement, that an open failure such as a duplicate name still reports its errno and leaves no descriptors open, and that the folder sync still happens only after all files are fsynced.